Time-window searches on the precise ephemeris are slow, because every minute the search tries runs the full series. The tests also tie the precise ephemeris to the formulas' 1901–2050 span. The precise bodies should be cheap to read at the many moments a search probes. They must stay within a small fraction of an arcsecond of the full series, and every sign must match what the full series gives. Births outside 1901–2050 should get a reading from the precise ephemeris even when the formulas are chosen, with window edges reaching the years limit at the far ends of the range.

Today the tests treat `MomentPositions::Bodies` as the whole reading's numbers for both ephemerides. `AreTheWholeReadingsNumbers` shifts the birth by some minutes and runs the engines. It then expects `Bodies(minutes)` to equal `shifted.positions.SiderealLongitudes` exactly. For the precise ephemeris that holds only because `Bodies` evaluates `PreciseReportLongitudes(PrecisePositions(Frame(minutes)))` in full every time. That full evaluation is the cost a window search pays at every probe.

I am changing precise `Bodies` to read between samples of the series that are shared by every `MomentPositions` of the same birth. It still evaluates in full at minute zero, and wherever a body lies within `kEdgeMargin` of a sign's edge. The full evaluation stays available as `ExactBodies`. After this, exact equality with the reading no longer holds for precise bodies read elsewhere, so the test has to split. The formulas branch keeps the exact comparison. The precise branch pins two things. First, `ExactBodies` equals the reading's longitudes exactly. Second, `Bodies` stays within 0.001 arcsecond of them (0.001/3600 degrees), and `SignOfLongitude` agrees for every one of the `kReportRows` bodies. The sign check is the property the search actually relies on. The tolerance pins the interpolation error well below the edge margin. The ascendant comparison and the per-row sign loop after it stay as they are.

The speed-bound test, `BodiesKeepWithinTheirSpeedBounds`, steps through 150 years and compares each body's motion over an hour. Its moments lie weeks apart, so routing them through interpolation would fit fresh samples around each one. That is a day's fit per probe, slower than the full series and testing nothing about the bounds. For the precise ephemeris it should call `ExactBodies` at both ends of the hour. I also widen its stride from 23 days plus 77 minutes to 67 days plus 77 minutes, probably to keep the full evaluations affordable over the span. The odd 77 minutes keeps the probes drifting through the day. The formulas stride stays at 29 hours 13 minutes.

In the edge test, the first and last minutes of the years move from 1901 and 2050 to 1600 and 2400. The driver now chooses the precise ephemeris when the formulas were chosen but `FormulasServe` rejects the year, and records that in `preciseByDate`. So the 1600 case, still labelled `Ephemeris::Formulas`, should quietly run on the precise series. The expectations that `from.limit` and `until.limit` are `WindowLimit::Years` follow the new years. I infer that the window's year bounds now sit at those ends. That needs checking in the window code before I rely on it.

There are edge cases to watch. The shared series is kept per thread for the last birth asked for, keyed on equality of the whole `BirthRecord`. A shifted birth is a different record, though the speed test's `Bodies` calls all share its one starting birth. Longitudes read from the interpolation can come out beyond 360 or below zero, so they are normalised before the sign-edge check. The fall-back near edges is what keeps `SignOfLongitude` identical. The test's sign assertion is what would catch a margin that is too tight.

Other files move with this: the driver sets nodes and the calendar conversion, and `MomentPositions` gains the series pointer and a `seriesEvaluations` count. A further test could probably assert that a precise window search's `seriesEvaluations()` stays far below its `evaluations()`. That assertion is what would show the intended speed-up, and I should decide whether it belongs here.